The local panel has several faults. The path label is sent apart from the listing, so it can disagree with what the panel shows. If the user clicks a column header while a folder is being read, the list can come out in the old order. When only part of a folder can be read, everything read so far is thrown away without a word. The used-space figure is worked out as total minus free, not taken from the measured used space. Opening a folder does not add it to the panel's history. Listings should also be able to show only names that match a mask.

Today ReadDir calls readDirectory with just the path. It sorts only on a fully successful read. Any other result sets the label text to "..", and on a not-ready drive the stored path becomes a single space. The label text goes back to the caller, which hands it to frontend_.setPathLabel separately from the PanelView that FillGrid posts. The worker handlers for going up do the same with GoUp's return value. So the label and the listing reach the screen through two channels, and nothing keeps them in step. I want the label to travel inside the view. PanelView gets a PathLabel, ReadDir keeps it beside the listing under the mutex, and FillGrid copies it out. setPathLabel leaves the Frontend interface, and its callers in the window's worker commands and in the test frontends go with it.

For reads that only partly succeed, I take the listing from the result whenever it is ok or Partial. The label shows the folder in both cases and shows ".." only when nothing could be listed. Partial results and exceptions both set an incomplete flag, and that flag triggers the existing "Could not load full file list." message. Right now a partial read is silently discarded, and only an exception produces the message. With a stored path I keep the real folder even when the read fails, because the ".." now belongs to the label alone. A refresh or a history entry then still names a real location, not a placeholder space.

The sort race comes from GetSortKey being read once. A header click on the GUI thread can change sortKey_ while the worker is reading, and the finished list then disagrees with the header. I could hold the mutex through the whole sort, but that would block the GUI thread behind a large sort. Instead I sort outside the lock, then take the lock and compare the key with sortKey_. If it has changed, I release the lock, sort again by the new key and check once more before I publish. The disk line is still measured after the lock is released, so a stalled file system never holds it.

For ordering on screen, FillGrid calls showPanel while it still holds the mutex. A worker fill and a header-sort fill on the GUI thread then post their views in the same order they took their lists, and the last view shown is the newest. That only works if showPanel just posts and never calls back into the explorer, which I still need to confirm.

The other changes are smaller. ReadDir gets a mask argument. A NameMask that matches everything means no filter, and otherwise a lambda around it is passed to readDirectory. The explorer also takes a listing::DirectoryCalls in its constructor and passes it to readDirectory, so tests can simulate partial reads and failures. Open records GetPath() through the new addToHistory after it runs; the fake frontends gain that method, and callers that build the explorer need the extra argument. GetDiskSpace uses space.Used for both the measured check and DiskSize, probably because used and total minus free can differ.

Tests should check that an unreadable folder gives PathLabel "..", that the stored path stays the real folder, and that a partial read keeps its entries and shows the message exactly once. They should also check that a mask hides non-matching names, that a key change during a read leaves the list in the new order, and that Open appends to history. Waiting for the worker should use pumpUntil rather than fixed sleeps.